Killer moves and moves carried over from the previous iteration's line come from other positions, and the search can play them where they do not fit. A sibling's promotion killer made from a square with no pawn turns that piece into a queen. A genuine castling handed down as the line's first move must still be searched first. The board must never be corrupted this way, and real castling lines must keep their place.

Killers and the first move of a handed-down line are words taken from sibling nodes or the last iteration. The make-move trusts the kind a word says it is. So a promotion word whose origin holds a king, rook or knight would crown that piece. A castling word would move king and rook whether or not the right, the pieces, the path or the check status allow it. The node needs two separate checks. A killer check refuses castling outright and refuses a promotion unless a pawn of the side to move sits on the origin and can reach the target, where a diagonal needs no victim. A line-move check accepts castling exactly when the castling generator yields it in this position, and treats every other word as the killer check does. The GameNode tests cover each of these cases.

In this test file I pin the effect end to end, using brevitest at fixed depths on three positions that exercise these paths. Each run should exit 0, print four lines, and give a best move and node count on line 1. I expect c6e5 at depth 5 with 12035 nodes, e1f2 at depth 4 with 2291, and a1b1 at depth 6 with 1802075. The node counts also catch any change in move order. The bench signature totals may move as well, and that probably needs a check and a stated reason.